Two download failures are reported wrongly or not at all. First, when a server keeps redirecting in a loop, the failure surfaces as a generic network error. The user sees a connection problem when the server is actually misbehaving, and the message never mentions the redirect. It should count as a server error and say that the redirect was not followed.

Second, a small gzip-encoded answer that inflates to something huge is not held to the body size limit. The size bound must apply to the inflated bytes, for both buffered and streamed downloads. The body should end as soon as the limit is passed, with a clear "larger than" message.

Today the redirect-loop test expects `ErrorMapping::mapError` to turn the client's redirect failure into `FailureKind::network`. That lumps a server that answers with a `302` pointing back at `/loop` together with refused connections and resets. I want the error mapping to classify the redirect case as `FailureKind::serverError` and to carry a detail that contains "redirect not followed", so the cause is visible to the user. It should still not be retried, so `waits` must stay empty. The guide import and panel tests elsewhere depend on the same mapping: a looping guide address and a looping `player_api` answer should both end as `serverError`, while reset and refused stay `network`. That split is why I am changing the mapping itself and not relabelling at each caller.

The size bound is the second half. `maxBodyBytes` and `maxStreamBytes` probably compare against the bytes read from the wire, or against `Content-Length`. A gzip body that is only a few tens of KiB on the wire can therefore slip under a 1 MiB cap and then inflate to 64 MiB in memory. The check has to count decoded bytes as they are produced. It has to abort the reply the moment the running total passes the cap, not after the whole body has been inflated. For the streamed path, the sink must never be handed more than the cap. I still need to look at how the client reads the reply to see where inflation happens: in Qt's transparent decoding or in our own code. Either way, the counter belongs after decoding.

The test should build a gzip payload of 64 MiB of zeros, using a helper that produces gzip bytes, and serve it with `Content-Encoding: gzip`. It should set both `maxBodyBytes` and `maxStreamBytes` to 1 MiB, with a 60 s deadline so a slow path fails on size, not time. Then it should assert that both `get` and `getStream` fail with a message containing "larger than 1048576 bytes". It should check that the bytes received by the sink stay at or below 1 MiB, and that no retry waits were scheduled.

Edge cases: a chunk that straddles the limit must not be passed through whole. The over-limit error must not be treated as retryable. The message text should stay the same as for an uncompressed oversized body, so callers that match on it keep working.